When the on-disk file cache of the Postgres-backed store hits a write failure partway through a copy, for example because the disk is full, serving the file should not suffer. The client still has to receive the complete bytes from the database. The broken copy must not be left in the cache folder. The failure should be logged once, not once per request. Once there is room again, the next download should make the copy as usual, so a passing full disk does not disable caching for good.

A copy that fails midway needs its own guarantees, and I want them pinned down. The existing test for an unusable folder covers a cache that cannot be used at all: the copies are lost, one "File cache" line is logged, and downloads go on. A write that starts and then breaks is a different path. Probably the write is interleaved with streaming the bytes to the client, so an error there must not abort the send. It must not leave a truncated file behind that a later request would serve as a cache hit. It must not log once per attempt. I still need to look at how the store writes copies and where it cleans up a temporary file on error, and to fix whatever falls short.

To force a midway failure without a full disk, I lower RLIMIT_FSIZE to 300,000 bytes and store a file of a bit over 1 MiB. Writes past the limit then fail. SIGXFSZ has to be ignored, because otherwise the process dies. Both the rlimit and the signal handler are restored before the checks on the sends run, so a failing check cannot leak the limit into later tests.

The test sends the same file twice under the limit. Two sends check that the second failure does not add a log line and that the first failure left no partial copy that the second could read back. Each send must not come from the copy and must match the stored bytes exactly. The folder must be empty, and there must be exactly one log line, containing "File cache". After the limit is lifted, one send makes the copy and the next must come from it. That proves a passing failure does not switch caching off for good.